When the database refuses to store fetched samples (a full disk, a constraint, any insert error), the fetch tool still reports that resolution as complete and exits as if all went well. The samples are lost without any sign. A run that could not store everything should say how many samples were not stored and where. It should mark that resolution and that box as failed and return a failing exit code, so scripts and users notice.

Today SaveYield returns a bool that is true only when a row was added or changed. False covers several things at once: no value to store, the same value already present, an unknown module, an invalid time, and a failed exec. The fetch's OnSample callback only counts Received and Written, and Poll sets a resolution to Complete once the channel stops downloading. So a database error looks the same as a harmless unchanged row. I want SaveYield to return three states, Written, Unchanged and Failed, instead of a bool. Unknown modules, invalid times and exec errors become Failed. No_Value and zero affected rows become Unchanged. The log line on a failed exec will also carry lastError's text. A second bool or error out-parameter would work too, but one result type keeps callers readable.

In the fetch run, I add a NotStored count per resolution. Any NotStored makes that resolution Failed and prints a problem line naming the database path. The box becomes Complete only if every resolution completed. The summary line adds "N not stored", and the non-terminal progress line uses StateText rather than a hard-coded "complete". Existing callers that treated the bool as "written" need updating; the desktop-session test compares with Written. The test should add a trigger that aborts inserts for one resolution only. It should check exit code 1, the day resolution still complete with its rows, and the year resolution failed with 12 not stored.